Merging a word in the tokenizer is slower than it needs to be. Each merge step scans every pair position for the least (rank, position) key, and that scan is one serial chain in which each comparison waits on the one before it. For words near the upper length limit the scan is repeated once per merge, so the cost adds up on the hot path. The selection should run faster while picking exactly the same pair, with ties still going to the lowest position, so that the tokens produced do not change.

Right now merge_word keeps a rank per pair position and a dead position's rank is NO_MERGE. On every pass it folds all `pairs` positions into one `best` value by packing the rank into the high 32 bits and the index into the low 32 bits, then taking a branchless minimum. Each step of that fold depends on the previous `best`, so the loop is bound by latency rather than throughput. The fold itself is correct. It is just serial.

I plan to keep four independent running minima over strided positions and combine them at the end. Because the key still carries the index, the least (rank, position) comes out the same no matter which lane finds it, so ties still go to the lowest position and the result is unchanged. To avoid a scalar tail loop, I round the scan length up to a multiple of four and fill the extra slots with NO_MERGE. This means `rank` needs up to three spare entries beyond WORD_MERGE_MAX. A padded slot can never win a real merge, because its rank is NO_MERGE, and the break on NO_MERGE stays the same. I need to check that nothing else in the merge step writes rank at positions at or past `pairs`, since that would break the padding. I would rather do this than add explicit SIMD intrinsics, because plain independent lanes stay portable and the compiler may vectorize them anyway.

Edge cases: with n of 1, `pairs` is 0 and `scanned` is 0. The while loop does not run in that case because `live` is 1. With the maximum word length, at most three padding slots are used, which the array extension covers. For tests, I would compare the output against the old single-minimum behaviour on many words of every length up to WORD_MERGE_MAX. That should include equal-rank ties, to confirm the lowest position still wins, and lengths that are not multiples of four.